The sources do not follow the project's formatting style. Some lines run past the column limit, such as the `StopForMissingEngine` signature and the stub check in `LoadAppFromExe`. Other statements are wrapped even though they fit on one line, such as the password check in `CheckPassword`. The same drift shows up in the startup dialogs and in several test files. The code should match the formatter's output everywhere, with no change in behaviour, so that a format check comes back clean and later diffs carry only real edits.

In this file, three spots are off. The `[[noreturn]] StopForMissingEngine` declaration runs past the limit on one line. The `ExeHasAttachedStub` check with its `StopWithError(TLocalizedMessageIndex::NotValidApplication)` call is also too long. The `VerifiedSecondWindow`/`AskPassword` check in `CheckPassword` is split across two lines although it fits on one. These were probably written or edited by hand without the formatter being run. Fixing only these three by eye would leave the same drift elsewhere: the dialog code and the localized-message and desktop tests have the same overlong calls. So I will run the formatter over the tree rather than patch spots one at a time.

The edits must be whitespace only. The brace-less `if` bodies stay single statements attached to the same conditions. The `[[noreturn]]` attribute and the parameter order of `StopForMissingEngine` stay as they are. The joined call to `Stop()` and the wrapped `StopWithError` call keep their meaning. No new behaviour test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.